When "Copy to Folder" finds that some of the files are already in the chosen folder, it asks only whether to replace them. The only answers are replace all or cancel the whole copy. The command line can already skip files whose copy is there whole, and the window should offer the same choice. Otherwise a copy that was interrupted cannot be resumed without copying everything again. The question should offer Replace, Skip and Cancel as clearly named choices.

At present, Confirm in BatchCopyCommand ends with a plain yes-or-no ask about replacing the files already there. There is no way to keep them, and the frontend only knows ShowMessage with OK/Cancel buttons, so it cannot express a three-way choice. I want a frontend question whose buttons carry verbs and which returns the index of the verb chosen. The first verb is the default, and the last is what Escape and the close box give. That fits Qt, which can label buttons with accept, action and reject roles. On Windows the message box names its own buttons, so I map the verbs onto Yes/No/Cancel or OK/Cancel and append a legend to the text. The headless frontend needs scripted choices, and it should still honour the old OK/Cancel answers. OnClose's stop-and-close question can move onto the same call.

In the command itself, choice 0 means replace, 1 means skip, and anything from 2 up cancels. m_skipExisting is set from that answer and reset at the start of Run so it does not carry over to a later copy. CopyOne checks HasWholeOutput on the planned copy before creating directories and counts a skip in the tally. A partial output is therefore still copied over, which is what lets a resumed copy finish. Tests should pin the verbs, the default button and the Escape index, and that a skip leaves whole files untouched.